The artwork tests each carry their own private copy of the code that reads a numbered bitmap from the artwork directory and decodes it. The copies also duplicate the check for whether a pixel is opaque. The copies already drift: one reports a failed decode differently from the others, and one is named differently. I want every artwork test to load pictures the same way, from one shared place. A change to where the artwork lives or how it is decoded should then be made once and behave the same in every test. The tests' checks on the pictures must not change.

Right now the controls artwork test has its own `load(int32_t id)` in its anonymous namespace. It opens `kArtworkDir / "<id>.bmp"` in binary, where `kArtworkDir` comes from the `ARTWORK_DIR` macro, and reads the bytes into a vector. It then calls `decode_bmp` on a `Picture` whose `id` is already set, using `EXPECT_TRUE` with the message "bitmap <id>". The file also has `opaque`, which bounds-checks x and y against the picture and treats any pixel that is not `Rgb{}` as opaque. The panel button test has the same loader under the name `load_face`. The folder test has a third variant that goes through a `read_file` helper and says "is not a 24-bit BMP" on failure, and it defines its own `opaque` too.

The trouble is plain duplication, and it is starting to diverge. Three files each hard-code how an id maps to a path and how a failure is reported. If the artwork location or the decode step moves, all three must be found and edited in step. A shared helper in its own header under the artwork tests fixes that. Each test includes it and stops defining the loader locally. I am not putting the loader in the bitmap tool's header, because it depends on gtest assertions and on a test-only directory macro. That makes it test support, not tool code.

In this file every call to `load` becomes the shared loader. That covers the cover/lever pairs, the lamp faces, the valve handles, the slider head, the spring switches, the magneto key images 3060 to 3063, and bitmap 40. The local `opaque` goes as well. `opaque_centre` and the other helpers here still rely on an opaque test. So the shared header probably has to supply `opaque` with exactly the same meaning: outside the picture counts as not opaque, and pure black counts as transparent. I need to confirm it does before I delete the copy. Otherwise this file stops compiling, or quietly changes what `opaque_centre` counts. Once both helpers are gone, the `<fstream>` and `<filesystem>` includes may be unused here. They still need a look.

There is one edge case to keep. When a file is missing, the old loader reads zero bytes, the decode fails, and it records a non-fatal failure but still returns a `Picture` with the requested id. Later `ASSERT_EQ` checks on width and height, and `EXPECT_GT(p.width, 0)` for the start-up gauge, rely on that. The shared loader should behave the same way, returning the picture and not aborting. It should also keep naming the bitmap id in its message, so a failure still points at the file.

Other files move together with this one. The panel button test drops `load_face`. The folder test drops `read_file`, `load` and `opaque`, and its folder-listing check loads each expected id through the shared helper. That folder test is also gaining two more mark bands and a list of knob needles that turn in place, but that work is separate from the loader.

No new test is needed for the refactor itself. The existing tests should pass unchanged, since they compare the same pixels. What has to hold is that the shared loader reads the same bytes as before for a given id. A corrupt or missing bitmap must still surface as a failure tied to that id. And `opaque` must keep its bounds and black-means-clear rule.